An update package can carry a file named like the installation's own record, or like one of the temporary files the record's save writes first. The package maker catches only the record's exact name, and manifest validation catches neither. Both should reject such entries, so an update never clobbers or loses the record.

Today findUpdateEntryProblems runs only unterminatedOrEmpty and nameProblem on each entry. makePackage has its own check, through isInstallRecordName, which matches only kUninstallManifestName. That leaves two gaps. A manifest built by other means can still name the record. And neither path rejects a temporary name of the record, the one the e2e tests call "Uninstallinf.tmp", even though the save writes there before it replaces the record.

I'll put one recordNameProblem in the manifest problems code, declared in its header. It gives one reason for the record itself and another for a temporary, relying on isRecordName and isRecordTemporaryName from manifest/package_names.h. Both findUpdateEntryProblems and makePackage call it, and isInstallRecordName is dropped. Uninstall entries stay unchecked. The tests should ask for the temporary's name through recordTemporaryName(1) rather than spelling it out. A test should pin down that an entry named the record, or named a temporary, is refused with these messages.